The fuzz target for decimal reading already checks that Read, the canonical form, the writers and the keypad notation agree. It does not cover the word-sized fast path for small decimals (exact/word.h), which reads, reduces and writes a decimal in machine words on its own. That path can drift from the big-number code without anything noticing. I want the fuzzer to check that wherever the fast path gives an answer, Read accepts the same text as a decimal, and the fraction the fast path writes equals the lowest terms ToFraction produces.

The fuzz entry point today calls Read on the input. If Read gives a Problem, it checks the position and the message. Otherwise it goes on to the canonical form, the writers and the keypad entry. Nothing in it touches ReadSmall, ToWordFraction or WriteWordFraction. Those functions are a separate implementation, and the benchmarks now run them over many small decimals, so a difference between them and the big-number path (a parse accepted in one and not the other, or a different reduction) would go unnoticed. The fuzzer is the right place to pin that down.

I'll add a helper, CheckWordPath, that takes the text and Read's result. It returns early if ReadSmall declines the text or if ToWordFraction declines the digits: the fast path is allowed to decline, and a decline is not a disagreement. When the fast path does answer, Read has to have produced a Reading whose value is a Decimal. Then ToFraction of that Decimal has to be a Schoolbook. The fast path's fraction, written with WriteWordFraction into a buffer of kWordFractionChars without the mixed form, has to match the reduced numerator and denominator joined by a slash. Comparing the written text rather than the separate integers also checks the writer and keeps the check small.

I'll call the helper right after Read and before the Problem branch, so it runs on every input, including ones Read refuses. That way the fast path accepting text that Read rejects also fails. The file needs the headers for optional, fraction.h and word.h, and the header comment should describe the new property. The check is probably correct only if the fast path writes a negative sign the same way get_str does, which is worth a look.